The kcg tool can already turn a picture into a KCG file or into a PNG, but it has no way to build a frame file. A frame file holds a sequence of frames. Each frame is a JPEG colour picture, and may also carry a greyscale JPEG holding its alpha channel. Today these files have to be assembled by hand. I want a `kcg frames` command that takes an output path and a list of pictures in order and writes the frame file. It should accept an optional JPEG quality, an `--alpha` switch, and the three header values through `--values A,B,C`.

The codec file today encodes images as raw, zlib, snappy or WebP parts of a KCG file, and as PNG through encode_png. Nothing in it produces JPEG. The frame-file writer expects the JPEG bytes of each frame already encoded, as a colour picture and, optionally, an alpha picture. So the missing piece on my side is two public entry points. One encodes an Image's colour as a baseline JPEG at a given quality. The other encodes the image's alpha channel as a single-component greyscale JPEG. The command-line code then loops over the input pictures, fills a FramePictures for each one and passes the list with the three values to write_frame_file.

I'll call libjpeg directly. Images are stored as BGRA, so the colour encoder can feed the buffer as-is with JCS_EXT_BGRA and four input components, with no intermediate copy. This relies on the libjpeg-turbo extension colour spaces, which the build probably already provides. The alpha picture does need a copy, because libjpeg reads rows of contiguous samples: I pull every fourth byte starting at offset 3 into a width×height buffer and compress it as JCS_GRAYSCALE with one component. Output goes through jpeg_mem_dest into a malloc'd buffer. I copy that into the std::vector on success and free the buffer whether or not compression succeeded.

The awkward part is error handling. libjpeg's default error_exit calls exit(), which a library function must not do. I'll install my own error_exit. It formats the message into a buffer that lives beside the jpeg_error_mgr and then longjmps back. Jumping over C++ destructors is undefined, so the frame containing setjmp must hold nothing with a nontrivial destructor. That is why I split the work. compress_rows holds the setjmp and only touches raw pointers and cinfo. The outer compress_jpeg owns the vector and the Status, calls jpeg_destroy_compress unconditionally, and builds the error text "JPEG encoding failed: " plus the library's message. Putting the setjmp inside a function that also builds a Status would be simpler to write, but it risks exactly the destructor problem.

For edge cases, I reject zero or negative dimensions and any quality outside 1–100 before libjpeg sees them, with messages of their own. The row pointer needs a const_cast because JSAMPROW is non-const. libjpeg only reads from it. The row offset is computed in size_t so large images don't overflow int. The CLI maps the "lossless" default to quality 90 and raises 0 to 1, since JPEG has no lossless mode here. The header declarations and the usage text change alongside this.

Tests should pin down the following. The colour output decodes back to the right dimensions, with colours near the input and the channel order correct. That means a pure blue BGRA image must come back blue, not red. The alpha JPEG should decode as a one-component image whose values track the source alpha. Quality 0 or 101 and an empty image should return failures with the stated messages and no output. A forced libjpeg error should come back as a failed Status rather than terminating the process.